Reading and writing the files a user keeps all goes through the one big store object today. Track files, saved simulations, playback recordings and the option file are each handled by a member such as WriteTrackFile, LoadTrackFile, SaveSimulation, LoadSimulation, CreatePlaybackFile and SaveOptionFile. The store has become a catch-all, and every test, fuzz target and seed generator that touches a file leans on it. The file handling should be split out by kind of file. Each kind should keep exactly the same behaviour: the same bytes on disk, return codes and messages. The tests should follow the new arrangement.

At present the saved-simulation tests reach file handling only through the store. LoadDemo writes and reloads the demonstration territory with store().WriteTrackFile and store().LoadTrackFile. The tests save and load runs with store().SaveSimulation and store().LoadSimulation. Those members return plain integer codes. This file checks 0 for success, 3 when a file cannot be written or opened, 5 for a different version of the track file, and 1 for something that is not a simulation file at all. It also checks the exact message texts.

The problem is not wrong behaviour. The store class carries the logic for every file format, which makes it large and ties unrelated concerns together. Other helpers such as FileCommands and SettingsFiles (SaveWindowColumns, SaveTerritory) already sit beside the store as small objects built from it. I am following that existing pattern: a TrackFile, a SimulationFile and a PlaybackFile, each constructed from a store reference with short verbs like Write, Load, Save, Create and Close. The option file goes to SettingsFiles as SaveOptions, where the other settings writers already live. The alternative would be free functions taking the store, or leaving thin forwarding members on the store. Forwarders would keep the clutter the split is meant to remove. Free functions would break from the convention FileCommands and SettingsFiles already set.

The objects are cheap wrappers, so the tests can build one per call, as in SimulationFile(store()).Save(...), without holding any state between calls. That only holds if the wrappers keep no state of their own beyond the store reference, and I need to make sure they don't. Anything they track has to stay in the store. Playback is the case to watch: Create and Close run on separate temporary PlaybackFile objects, so the open recording has to live in the store and not in the wrapper.

Signatures and results must not shift. The report argument keeps its meaning: -1 stays silent for damaged files, and 0 reports through the message service. The damaged-file table asserts exactly that, checking that no message appears when report is -1. The track-version refusal still has to produce the same sentence naming the track file. The mutation test's comment mentions LoadTrackFile's refusal, so I will reword it to name TrackFile::Load. The test file should include its own header, simulation_file.h, first, and add track_file.h for the track calls.

The same rename has to reach every caller. That covers the file-commands test fixture, the interface incoming test, the atomic-file writer table (track, simulation and option entries) and its playback test, the fuzz target for simulation files, and the seed generator, which also uses CreatePlaybackFile, ClosePlaybackFile and SaveOptionFile. The shell and interface code that calls these members in production probably also needs updating; I have to search for every use before removing the store members.

For tests, the existing ones are the right pins, because the point is unchanged behaviour. SaveLoadSaveGivesTheSameBytes guards the byte-for-byte round trip. AnUnstartedRunKeepsItsMinimumRecords guards the record counts. The damaged-file and mutation tests guard the exact return codes and that a refused load leaves an empty run. The older-version test guards the shorter records. The test that takes the track file from the simulation's folder guards the path rewrite. If all of these pass unchanged apart from the call form, along with the atomic-file tests for the old-file-kept behaviour and the fuzz seed check that after3h.ssm loads against a fresh territory, the move has preserved behaviour.